The cave generator reaches into the shell on its own: it reads the clock for a seed and loads the demonstration recording from the replay path. Tools that rebuild a cave from a recorded seed have to fake a shell to steer it. I want generation to depend only on the game's settings, seed included, so the same settings always give the same cave.

Right now GenerateCave takes a Shell plus width, height, beginner and variant. When s.DemoMode is set, it loads the replay from shell.ReplayPath() and sets RandomState to 1. Otherwise SeedFromClock writes the clock's milliseconds into the state. That is why NewGame and the run-file check build a NullShell with UtcMilliseconds set to the wanted seed. It is a roundabout way to pass a number, and it hides the replay load, which can throw, inside generation. I will have GenerateCave take a const GameSettings& and set s.RandomState from settings.seed. I will clamp width and height to 1..MaxCaveSize and variant to 0..2 as before, and drop the shell include.

Loading the replay moves to NewGame, before generation. The demonstration must then pass seed 1 itself, and SeedFromClock should return the seed instead of writing it. The callers in game and in the run-file check, the header comment and the tests need updating. A test should confirm that generating twice from the same settings gives the same RandomState. The run-file check should still accept a recorded seed without any shell.